The benchmark prints only its final summary table after all rounds finish, so while it runs there is no sign of progress or of what each round measured. I want every round's figures reported as it completes, on the error stream, so the table's output stays clean.

Each pass of the loop in main pushes results into bake, memory, roundTrip, python and adds, using the measured and floor vectors. Nothing is printed until removeBenchFiles runs and the markdown table goes to stdout. A slow or odd round therefore shows nothing until the very end, and the per-round values that the table later aggregates are never visible on their own.

I plan to print one line right after adds.measured is filled, when every vector holds this round's values in back(). It goes to stderr, because stdout carries the table that is probably redirected or pasted. The line gives bake seconds and memory in MB, the bake floor, the round-trip measure and its stdio floor, the Python floor, and the additions time. If the Python run is unavailable, python.floor.back() is negative, and it prints as a negative number, which is acceptable. No test is needed, though the table output on stdout should stay byte-for-byte the same.